Masking a plain Python list of values currently treats NaN, NaT and pd.NA as NULL, the same way a pandas frame column would. For a list, only None should count as NULL. Any other non-str value should be handled like an ordinary non-string value rather than silently becoming NULL. Pandas semantics belong to frames, and callers passing a list expect Python semantics. Frame columns should keep their current behaviour, where the pandas missing markers count as NULL.

ReadColumns walks each text column's objects with the GIL held. It skips rows already marked in `in.nulls` and rows that are Py_None. For any non-str object it lazily imports `kel._frame._is_null` and calls it. If that reports true, it sets up `ownNulls` (copying any existing `nulls` mask) and marks the row NULL. Otherwise the object's str is kept in `keep`. MaskValues builds a single "VALUE" column from a Python list and goes through the same path, so a float NaN in a list becomes NULL. That is pandas semantics leaking into a non-frame input.

I'll add a `frame` parameter to ReadColumns and default it to true, so existing frame callers need no edits. MaskValues will pass false. When `frame` is false the `_is_null` check is skipped entirely: the module is not imported, and the non-str object falls through to the existing non-str handling, presumably being converted to its str. Py_None is still treated as NULL regardless, since that check comes before the branch. I prefer a flag over a separate reader because the rest of the loop (None handling, chunked str reading, `keep`) is identical. I'll also update the comment above the function to say NaN, NaT and pd.NA are NULL only for frames.

Tests should check that MaskValues on a list containing NaN yields a masked or stringified value, not NULL, while None still yields NULL. The same NaN in a DataFrame column should still come out NULL. I still need to check any other callers of ReadColumns that take list input and would need false as well.